Today the command-line mode can only log in to the POP3 server with a password, obtained from the secret store or from a password command. Accounts that need OAuth2, such as those at the big mail providers, cannot be checked or purged from a script or cron job at all. I want to be able to sign an account in with OAuth2 from the terminal with no window, keeping the sign-in only in the secret store. Later headless runs should then log in with that kept sign-in, and I should be able to forget it again from the terminal.

Right now `run` in the command-line entry point parses the options, works out the server and user name (from --host and --user, or from the window's last log-in through `RememberedLogIn`), and then calls `obtainPassword` with the server, the user name and the value of --command. If no password comes back it returns `NoSession`. After that it builds a `CommandLineView` holding the password, creates a `Pop3Client`, points the client at the trusted-certificates file and runs `MailboxFlows::checkMails`. Nothing on this path knows about OAuth2, so an account whose server only takes a token cannot be used here.

I need three new user-facing switches: --oauth2 to log in with a kept sign-in, --sign-in to run the device-code flow and store the refresh token, and --sign-out to forget it. Provider details such as --provider, --client-id and the endpoint URLs belong with the sign-in logic. I will let a separate `CommandLineSignIn` unit register those options through `addOptions` and turn them into an `OAuth2Account` with `accountFromOptions`, so `run` does not grow a wall of provider parsing. If those options are wrong, `run` prints the reason and returns `BadCommandLine`, the same way it already treats a bad fingerprint.

The order of steps matters. When signing in, the provider's `defaultHost()` should stand in for a missing --host. An explicit --host still wins, and the remembered host is used only when the provider has no default. So the account has to be parsed before `server` is computed. Sign-in and sign-out are whole actions that exit on their own, after the empty server or user check but before any mailbox work. For --oauth2, the kept sign-in has to be installed on the client itself. That means the `Pop3Client` must be created earlier than it is now, before the view exists, and `useKeptSignIn` configures it. The password then becomes an empty string so the view and flows carry on unchanged. If no sign-in is kept, or it cannot be used, the run exits with `NoSession`, and I expect the helper to print why. The existing setup of `certificateTrust()` still happens on the same client afterwards.

There are a few edge cases. --sign-in together with --oauth2 simply signs in and exits. --sign-out together with --sign-in runs the sign-in, because that branch comes first. A provider that has no default host still needs --host or a remembered host. I considered folding the token into `obtainPassword`, but the flows go through the client's authentication, not a password string, so letting the client carry the sign-in is the cleaner choice.

The test should run the real executable with no display and stdin from the null device, against the Dovecot fixture's OAuth endpoints. Before any sign-in, --list with --oauth2 must exit 1. After --sign-in with a custom provider and device URL is approved, listing should succeed and the refresh token must sit only in the secret store. An expired sign-in should exit 1 and give the reason, and after --sign-out the listing should fail again.